Scripts can reach the base application state, but they cannot create a main menu or a game state. They cannot turn a generic state back into a game state, and they cannot build a layer widget. Game scripts need these to drive menus and gameplay. The header should also describe the new script names correctly.

Right now RegisterStateLua only binds CAppState, with its CLuaWindow base and shared-owner holder, and the header comment says exactly that. Menu and game scripts need to make CMainMenu and CGame from a template and a Lua machine. Either argument may be nil. Scripts also need CGame's SetNeedSaving and a way to downcast a state to CGame, which I'll expose as ConvertToCGame. I'm binding both classes under CAppState with std::shared_ptr holders, the same way as the base. That lets Lua keep them alive and lets luabind follow the hierarchy.

CLuaLayerWidget belongs with widgets rather than states. It gets its own RegisterLayerWidgetLua, built from a string id and an unsigned layer. The application's registration, which per its comment registers CLuaLayerWidget first, probably calls it. The header comments for both functions need to say all this. A test should check that every new global is registered, with no Lua errors.